A failed impersonation switch, deep inside the registry helpers, currently ends the whole run on the spot. That skips whatever the running stage does when it ends. After reporting the failure, the step should hand its exit code (30) back to the stage, and the stage ends the run.

Today RefuseAfterImpersonationFailure logs the failure and shows a message, unless the switch is /DIAG, in which case it returns early. It then calls run::EndSetup(setup, exitcode::AdminRequired). That terminates the run from deep inside the registry primitives, and the stage has no chance to end the run itself. I can't return a status instead, because the callers of OpenKey and the other primitives have no path to carry it back. So the helper should throw run::StepAborted carrying AdminRequired, and each stage's catch should call EndSetup with that code. The file placement errors get the same treatment.

StepAborted must not derive from std::exception. Otherwise the "unknown serious error" handlers would swallow it. StartSetup and RunUnattendedInstall now catch it explicitly, and the SetupEnded rethrows go away. The /DIAG early return stays as it is. The privilege header comments need updating. A test should check through AbortCodeOf that a failed impersonation aborts with AdminRequired, and that /DIAG does not abort.